A Codex rollout's transcript gets a different id depending on where it is read. The session list names it by the UUID at the end of its file name. The parser's initial record uses the whole file stem, "rollout-…-<uuid>". Both places should give the same name so the records match the same session.

Today `sessionIdOf` starts from `model::fileStem(path)`. For Codex it then cuts a `rollout-` stem down to its trailing 36 characters when they pass a local `isUuid` check. `JSONLParser::initialRecord` uses only `model::fileStem(source.url)`, so a Codex initial record keeps the full rollout stem and does not match the list's id. I am moving the stem-to-name rule into the model namespace as `transcriptSessionName(path, codex)` and calling it from both places. That way the rule cannot drift again. Copying the trimming into the parser would bring back the same risk of drift. The Claude subagent remapping stays in `sessionIdOf`, since it works on the directory and not on the stem. For Claude transcripts the helper returns the plain stem.

I am rewriting the UUID test with explicit hex ranges instead of `std::isxdigit`, so it does not depend on the locale. I am also raising the length bound to more than 36 + 8. A stem that is exactly `rollout-<uuid>` then stays whole, where the old check would have trimmed it. Tests should cover these cases. A Codex rollout name with a timestamp and UUID should give the UUID, with uppercase hex accepted. A bad dash position or a non-hex character should leave the stem unchanged, and so should a non-rollout stem or `codex == false`. Finally, `sessionIdOf` and `initialRecord` should agree on the same path.